The source does not match the project's formatting rules. Several files still use the old wrapping style: brace lists are packed several items per line, and binary operators sit at the end of a line. Reformat them so the whole codebase reads consistently and later changes touch only real edits.

In TfrmVnosnaGoljama::LayLine, the second AddColumns call packs its four column pairs onto two lines. The pairs are the date, the period label, date-from and date-to. This is the old wrapping style. The current formatter configuration wants a braced list that does not fit on one line to put one element per line, aligned under the first. So I reflow the call into four lines, one pair each. The arguments and their order stay the same, so layout.Finish and the Compact margins behave exactly as before.

The same reformat goes across the sibling forms. TfrmVnosna and TfrmBudget get one entry per line in NameControls. In TfrmVnosna the twin AddColumns call fits within the column limit as a single-line argument list, so the list goes on one line of its own after the opening parenthesis. Continuation operators like | move to the start of the line. Nothing here should change behaviour, so no new test is needed. The existing form tests should still pass, with the same tab order, control names and column layout.